When a push group pushes a number argument that is a simple sum, difference or product of two operands, the fast in-place path does not handle it as a unit. The arithmetic goes back through the general step dispatch. These pushes should also run directly, and the stored results must stay exactly the same as the normal step functions give.

Right now RunFrameMember handles an ExecCmdPushNumArg by advancing ExecPointer and pushing whatever RunNumOperand returns. When the argument is an add, subtract or multiply step, that probably ends up in the step's own function through the general path. I want a small helper to sit in front of RunNumOperand. It looks at the step at ExecPointer. If its Exec is ExecNumAdd, ExecNumSub or ExecNumMul and Param1 is 1, it steps past that item and evaluates the two operands as long double. It combines them with the same Add, Sub and Mul, then folds the result through StoredDouble, so rounding matches what the step function would store. Any other step falls through to RunNumOperand unchanged.

I restrict this to Param1 == 1 because I take that to mean a two-operand form. I still need to confirm that against the step builders, and confirm that the step functions really fold through StoredDouble the same way. A test should push sums, differences and products whose long double and double results differ, and check that the pushed value equals what the normal path produces. It should also cover an operation with a different Param1 so the fallback gets exercised.